The sync engine's automation object reaches straight into the engine's public connection string field, and scripting clients have no way to tell whether their last job call actually started a job or was refused. The engine is becoming usable from several threads at once, so the object must stop touching its fields directly. Clients need to see the outcome of each start request.

Today SyncEngineObject forwards connectionString() and setConnectionString() by reading and assigning engine_.connectionString, a plain public std::string on SyncEngine. SyncEngine is being reworked so every member may be called from several threads. The string moves behind accessors guarded by its own mutex, so the field disappears. The wrapper has to go through engine_.connectionString() and engine_.setConnectionString(). Otherwise it no longer compiles, and it would also race with another client.

The job methods on the object (updateAll, redownAll and so on) probably drop the bool the engine returns. So an automation client can't learn that a start was refused because another job of the class is running. I'm exposing a jobStarted() read-only property that forwards to the engine's flag for whether the last job method started a job. A refused start must make it read false until the next start. Engine tests should pin that down for both the object that asked and a second object on the same block. The object's property registration probably needs a look to publish the new member.